The screenshot run does not capture the new safety header on its own, so the documentation has no pictures of it. Now that switching HV on asks a confirmation question with No as the default, the unattended run probably leaves HV off, and the shots no longer show a unit running normally. For the PLV build I want separate header images in three states: normal with HV on, a TEMP fault latched after it has cleared, and a lost link. Every other question the run meets should still take its default answer, so the rest of the shots look as they do now.

Today the scripted prompter answers every choose() with defaultIndex. That was fine until HV ON started asking first with No as the default: the run now answers No and never turns HV on. The prompter is also removed right after the Ethernet menu action triggers. views(), which runs later in the PLV branch, switches HV on again, so its question would probably reach the real prompter and wait for a person. I'll make choose() answer 0 only when the first choice reads "Switch HV ON" and keep defaultIndex for everything else, instead of always answering 0, so no other question quietly changes its answer. The test rig's prompter needs the same rule. I'll also move setPrompter(nullptr) to the end of shoot(), so it covers views() and runs on every build before shoot() returns true.

For the header I'll take win.healthStrip() and grab it directly rather than crop the main window grab. The grab is independent of layout and gives the documentation a tight image. The normal shot comes right after the two-cycle wait, when every panel holds a value. For the alarm shot I set the simulator's Temperature fault flag, wait two cycles' worth (1600 ms, as before), clear it, and wait again. The image then shows a fault that has cleared but is still latched and not yet acknowledged, which I think is the state an operator most needs to read. The lost-link header grab goes next to the existing lost-link main window grab, while the silent fault is still in effect and before setFaults({}) restores the link.

Matching on the label text is brittle if the wording ever changes. The rig's tests use the same text, so a wording change would probably show up there first. To check the result, I'll confirm that the three header images exist after a PLV run, that HV shows on in the main shot, and that the run never stops at a prompt.